The project's "unsaved changes" state goes wrong around saving. Undo and redo bring back whatever dirty flag the project had when the step was taken, not whether it now matches its package. So undoing past a save can show the project as clean when the package differs, and undoing back to what was saved still shows it as dirty. A project saved while another is open gets no credit when it comes back. Quitting while a save is writing also drops the package from the recent projects, even when it was written whole.

Today `finishSave` runs on the main thread after the worker posts back. On success, and only if the saved project is still open, it sets `currentProjectPath`, rebuilds `packageContents` from the live state, and clears `isDirty` when the frames were kept and the record equals the one written. That is a one-time comparison of the record only. The flag lives in the undo snapshot, so any later undo or redo puts back an old value that knows nothing of the save. If the saved project is not open at the end, nothing at all records that its package now holds it.

I want dirtiness to be derived, not stored. The store gets a content version that every change bumps and undo restores. A save remembers which version it wrote: the live one when it writes the open project, or the version in `askedFor` when it writes a snapshot taken at request time. `contentsToWrite` already chooses between those two, so it is the place to stash the number on `PendingSave`. `finishSave` then tells the store the package holds that version, whichever project is open. The store can work out `isDirty` whenever a snapshot is assigned. Keeping the flag in snapshots is what fails now, and comparing records again after every undo would still miss frame files and cost a rebuild each time. If frames were not kept, the package is not the whole project, so I mark it dirty after recording the save.

Quitting mid-save is the second gap. The `jthread` joins on destruction, but the posted completion checks the lifetime token and never runs, so `addRecentProject` is skipped. I give `ProjectIO` a destructor that, if a write is under way, joins the worker and reads the outcome. That needs the outcome in a shared slot the object can see, filled before the worker schedules the callback. If the write succeeded, the destructor adds the front save's package to the recent projects. This means `state` must also outlive `ProjectIO` while a save writes, and the header comment should say so. The class should not be copyable.

Tests should pin these cases:
- save, edit, undo: the project is clean.
- save, then undo past the save: it is dirty.
- an edit made while the write runs leaves it dirty.
- a save whose frames are not kept leaves it dirty.
- a project saved while another was open is clean once undo brings it back.
- destroying `ProjectIO` during a successful write still puts the package first among recent projects.

The batch test that compared the snapshot's dirty flag has to compare the content version instead.